The simulated target chip has no way to model a flash cell that is worn out and stays programmed through a chip erase. Because of that, tools cannot be tested on a flash image that reads back differently from what was written. The shared world state should be able to describe such a cell so that it survives every erase.

The Target struct in the shared world layout holds the flash, the page buffers and the EEPROM state, but it has nowhere to record a defect. chipErase can only reset flash to the erased value, so a verify step never sees a mismatch. I am adding two fields at the end of Target: wornFlashAddress, which is a byte address, and wornFlashBits, which is a mask of the bits that stay 0. Putting them at the end keeps the existing offsets where they are. Any change to the struct changes the shared memory, so I also bump kLayoutVersion from 2 to 3. That way an old process mapping a new world, or the other way round, is rejected and does not misread the bytes.

When chipErase runs, it has to clear those bits after the memset. It must first check the address against both flashSize and sizeof flash, so an out-of-range address does nothing. The simworld tool needs keys to set both fields. A test should erase the chip with address 0x105 and mask 0x81, then read 0x7E back at that byte and 0xFF at the bytes next to it.